The test suites keep duplicate helpers for temporary folders, fixed UTC times and raw file reads. The event-log tests have their own scratch-directory class and time and read helpers in the store testing namespace. The console tests include a temp-folder header by bare name, and the control-tool test builds and deletes its own log folder by hand. Each copy has its own naming and cleanup behaviour, and fixes have to be made in several places. I want one shared set of these test utilities that every suite includes by a project-relative path.

Today the event-log tests get their helpers from the store testing support file. ScratchDirectory calls mkdtemp on an "orv-eventlog-XXXXXX" pattern under the system temp directory, exposes the result through path() as a std::string, and runs remove_all in its destructor. UtcSeconds fills a std::tm and calls timegm. ReadBytes slurps a file in binary. FakeClock is pulled in as testing::FakeClock. Inside namespace orv::store, an unqualified testing::X resolves to orv::store::testing. Meanwhile the console tests already use a TempFolder from "temp_folder.h" in their own testing namespace. The control-tool test's LogFolder builds its path from the pid and an atomic counter and cleans up in a hand-written destructor.

The cause is plain duplication: three temp-directory implementations and store-local time and read helpers. I am moving these into a shared tests/support area under orv::testing, with temp_folder.h and fake_clock.h. ScratchDirectory, UtcSeconds and ReadBytes leave the store support file. ReadLines stays there but calls orv::testing::ReadBytes. UseUtcAsLocalTime also stays in store testing. From the usages it appears UtcSeconds now lives with fake_clock.h and ReadBytes with temp_folder.h; I should confirm against the headers themselves.

In the event-log test file I change the using-declarations to orv::testing::FakeClock, ReadBytes, TempFolder and UtcSeconds. FileExists and ReadLines stay on the store-local testing namespace. The fixture member becomes a TempFolder. Every SetDirectory call that took dir.path() now passes dir.Dir().string(). Dir() gives a filesystem path, so calling .string() keeps the std::string argument SetDirectory took before. The test that checks for a trailing separator still builds its two variants, with and without "/", from that same string.

The concurrency test changes the same way, and its directory_iterator now takes dir.Dir().string(). I could have left ScratchDirectory as a thin alias, but that keeps two names for one thing, which is exactly what I'm removing. In console code, the bare testing:: qualifier inside orv::console names orv::console::testing. So each use becomes orv::testing::TempFolder, either spelled out or through a using-declaration. A file that also uses namespace testing for its fakes needs an explicit using for TempFolder. LogFolder keeps its public shape. It now holds a TempFolder constructed with the "orvctl-logs" prefix and initialises path_ from folder_.Dir().

One ordering edge matters here: folder_ must be declared before path_ so it is built first. I also drop the pid and counter logic and the destructor, since TempFolder cleans up. I should check whether the now-unused includes like <atomic> can go.

Tests need no new cases, because this is a refactor. The existing suite must still pass with identical expectations: day files appear under the temp directory and are removed afterwards, the trailing-separator variants both work, and UtcSeconds still produces UTC times, so the midnight-rollover and TimeFormat tests keep their values. The build files probably need the shared support directory on the include path and the old console temp_folder header retired; that still needs a look.